After pressing Apply in the metadata editor, the Revert button greys out, so there is no way to take the applied edits back to the values the selected photos had before editing. Revert should stay available whenever the form differs from the selection's original values, including after an Apply. It should turn off once nothing is left to revert and come back when a new selection picks up the pending edits. After a revert, fields with mixed values should show their "Multiple values" placeholder again.

Today the paramsChangedStateChanged handler in EditorFormActions enables Apply and Revert together from the same `changed` flag. Apply clears that flag, so Revert goes dark exactly when a user most wants it, even though EditSession::revert still restores the selection's values from before editing. The flag really answers "are there unapplied edits", which is the right gate for Apply and the wrong one for Revert. I plan to give EditSession a query, differsFromBeforeEditing, that compares the form record with the values from before editing. It also counts fields marked as edited, or a changed option, switch or date rule, and an Apply does not alter the result. Revert is then enabled when photos are selected and that query is true. The signal only fires on transitions, so ExifEditorView has to re-emit the current state at the end of setupUIForSelectedPhotoFiles and applySelection. Those replace the records after the form has been marked unchanged. After reverting, the view also needs refreshPlaceholders before the field values are refreshed, or mixed fields lose "Multiple values".

The test should type into Copyright and Artist, apply, and check that Apply is off while Revert stays on. It should then revert by clicking the button rather than calling btnRevertTapped directly, so the real connection is exercised. After the revert, Artist should be empty with the "Multiple values" placeholder and Revert should be disabled. Finally, ticking a photo again should re-enable Revert, because the pending edits are laid on the new selection.